Looking for cover art writes a log line for every fixed cover name it probes in a folder, such as "folder.jpg (0)" and "cover.jpg (1)", even when nothing is wrong. This floods the art log and hides useful messages. The per-name logging should stop. The music-name tests should also stop pinning ".ogg" and names with trailing whitespace as non-music, since that behaviour is being loosened.

Today FindCoverFile logs each fixed candidate path with its index as it walks the list. The LogsEachFixedName test locks this in: it expects exactly the folder.jpg and cover.jpg entries, up to and including the match. That logging is only trace noise. Once I drop it from the lookup, the test no longer describes anything the code should do, so I delete it rather than rewrite it to expect an empty log. A test that expects silence would just be another fragile guess about log contents. The lookup results themselves are still covered by the surrounding FindCoverFile tests, such as the AlbumArt underscore case, and those stay as they are.

In the IsMusicName checks, I keep the positive list unchanged. The negative list shrinks to the cases that must stay false: a bare "mp3" with no dot, "a_mp3", and "a.3gP2". "a.ogg" and "a.mp3 " come off that list because the matching is probably getting more lenient about extensions and trailing whitespace, and I don't want the test to assert either way until that is settled. I still need to check whether any other test or caller relies on the removed log lines.